Saving a template in place writes over its file without checking whether another program, or another copy of the app, has written that file since it was opened. A template saved under a new name is also left unclaimed, so a second run can edit it at the same time. Both cases can quietly lose someone's work. Saving should ask before overwriting a file that changed on disk. A file saved by name should count as this window's file from then on.

SaveInPlace currently refuses only read-only documents. It then commits the text editor and calls SaveTemplate on mCanvas->TempLatePath with no check of the file's current state. MenuItem_NameSaveClick sets TempLatePath, marks the save as the user's, and records it as a recent file. It does not take the one-editor-per-file lock that CreateDocument now takes for opened files through HoldEditLock. A document that starts new and is then saved by name therefore stays unguarded.

In SaveInPlace I add a MayOverwrite(TempLatePath) check that returns early when the user declines. It goes after the read-only refusal and before CommitTextEditor, so a declined save leaves the editor state as it was. MayOverwrite probably relies on the canvas's ChangedOnDisk stamp, which is false for a file that is gone, so a missing file saves without a prompt. The save-as path writes to a path the user picked and does not need this check. After a successful save-as I call HoldEditLock(path) so the lock follows the new file. Tests should cover these cases. An external write between open and save should prompt, and declining should leave the file untouched. An unchanged file should save silently. After save-as, a second run opening that file should get the edit-lock question.